Wide (Unicode) controls that are bound to an action all get the same plain control action link, whatever kind of control they are. A wide button, check box, speed button, tool button, list view or extended combo box therefore loses the behaviour its normal framework link provides, such as keeping Checked, Down or GroupIndex in step with the action. Each wide control should get the wide version of the link its kind normally uses. That link must still carry the action's wide caption and hint, both when the action is assigned and whenever the action's caption changes afterwards.

Right now there is one wide link class, TTntControlActionLink. It derives from TControlActionLink and overrides IsCaptionLinked, IsHintLinked, SetCaption and SetHint, sending each through the TntActionLink_* helpers so the wide caption and hint reach the control. Because it sits directly on TControlActionLink, a wide control that uses it gets only plain control-link behaviour. That is probably what every wide control uses today. So a wide check box or speed button never picks up the Checked, Down or GroupIndex handling that TButtonActionLink and TSpeedButtonActionLink carry on the framework side. The wide text is fine; the kind-specific part is what goes missing.

I want a wide twin of every framework link class, not one wide class. The four overrides are the same for every twin, so I'll move them into a template, TTntActionLink<Base>. It uses this->Action() and this->Control() because they live in a dependent base. Each twin is then a short class with an inherited constructor: control, win control, button, list view, combo box ex, speed button and tool button. I could let each wide control class name its own twin, but that spreads the mapping over many files. Copying the overrides into seven classes would repeat them. Instead, one function, TntControl_GetActionLinkClass, takes the control and the link class the framework would have used, and picks the twin by control kind.

The order of the checks matters, because the tests go from narrow to broad. List view and combo box ex come first, then the speed button and tool button, then TButtonControl, which covers button, check box and radio button. TWinControl comes next, and the plain control twin is the fallback. Any win-control kind must be tested before TWinControl, or it would be taken as a generic win control. To catch a mismatch, the function asserts that the chosen twin's class parent is exactly InheritedLinkClass. A control whose framework class returns some other link then fails loudly instead of quietly losing behaviour. That check goes through ClassType()->ClassParent(), so every twin has to be registered with DescribeClass against its framework parent. The registrations go next to the existing action class descriptions.

The framework side needs link classes with the real behaviour. TButtonActionLink syncs Checked. TSpeedButtonActionLink syncs Down and GroupIndex. TWinControl, TButtonControl, TSpeedButton, TToolButton, TCustomListView and TComboBoxEx each need a GetActionLinkClass override, and the button and speed button also need ActionChange to apply the action's state. This file needs the Buttons, ListViews, StdCtrls and ToolBars headers for the casts. I still need to check that each wide control's GetActionLinkClass passes the inherited result through the new function.

The test should go over a table of wide controls: label, edit, button, check box, radio button, list view, combo box ex, speed button and tool button. For each one it assigns a TTntAction with a Cyrillic caption and checks that the ActionLink's class is the expected twin. It also checks that the control's wide text equals the caption right after binding and again after the action's caption changes. That pins both the class choice and the wide text path for every kind.